When the profiler is given a bracket frame whose header claims an enormous size, it starts decoding that frame in full before anything limits it. Such a frame should be refused right after its header is read, named, with the reason. That way a bad or hostile file costs neither time nor memory.

Today scanCodecFile reads the import info for a frame and checks that the image is RGB. It then fills a FrameHeader straight from info.width() and info.height() and goes on to decode. Nothing compares the claimed dimensions against what the image loaders accept. A frame claiming billions of pixels is therefore decoded as far as the codec goes before any cap applies. The limit that belongs to the loaders should apply here too, right after the header is known. I will do that with checkClaimedSize from image/codecs/claimedSize.h, passing the path and the width and height widened to std::uint64_t so the product cannot overflow. I am reusing that shared check rather than writing a new size test in the profiler, so the profiler's limit and message stay the same as the loaders' own.

The check should probably run after the RGB test, so a non-RGB frame still gets its own message first. It has to come before the header fields are copied and the frame is decoded. It presumably reports by throwing, which the existing codec error handling turns into a named refusal; I still need to confirm that. A test should patch a JPEG's start-of-frame to claim 46340 × 46340 pixels and expect a prompt exit status 1 that names the file and gives the reason.